The export commands are still named after the menu click handlers they once were: SavePdfItemClick, SavePhotoshopItemClick and SaveImageItemClick. They are really the "Save as PDF", "Save layers to Photoshop" and "Save as image" commands, and callers and tests read awkwardly because of UI-event names. Give them plain names that say what they do: SavePdf, SavePsd and SaveImage. Behaviour must not change. The PDF and PSD export tests should call the new names.

The header comments already describe each of these functions as a command. The PDF one clears the selection, asks for a file with the project name suggested, adds ".pdf" to a name without an extension, and writes the file. It does nothing when there is no canvas and returns as AskAndExport does. Yet the names still end in "ItemClick", which ties them to a menu handler rather than to what they do. The settings fields are being cleaned up the same way in the plan tests: sc becomes scale, ofsx becomes gapX, and so on. So this is a naming pass, not a behaviour fix. I could add new names and keep the old ones as thin forwarders. With no behaviour change, though, a plain rename is clearer and leaves no duplicate entry points.

In this PDF test I only swap SavePdfItemClick for SavePdf at each call site. That covers cancel, a bare name gaining ".pdf", a missing folder giving a failed result that the caller reports, and an empty document asking nothing. The assertions stay the same, because they still describe the expected behaviour. The declarations, the SaveImage definition and the PSD tests change in step. I still need to look for every other caller, probably menu or window wiring, and update it so the build keeps linking.